Today a notes sync runs its whole merge of the notebook while holding the account's write lock. On a big notebook that merge can take a long time, and signing out or choosing "Bu bilgisayarda kapat" has to wait for it, which leaves the window unresponsive. The sync should hold that lock only for short writes. It should still stop as soon as the account ends or the keyring is closed, at the next note of the merge, and write nothing afterwards. Tests also need a way to pause the sync in the middle of a merge, so that this behaviour can be checked.

Right now bir_deneme wraps everything after the keyring read in one hesap_surerken call. Inside it sit kaydi_isle, which opens and reads the record, then birlestirme_girdisi, and then notlari_birlestir over every entry in the record's "n" array. hesap_surerken takes the account lock shared, and sign-out takes it exclusively. So oturumu_kapat, and now the new keyring-close path, block until the whole merge is done. The header comment on hesap_surerken now says its body must be short and never a whole merge, and this function is the one that breaks that rule.

I split the attempt. kaydi_isle stays under hesap_surerken because it writes what the record says. If the right has already ended at that point, the attempt still ends with HESAP_DEGISTI_METNI, as before. The merge then moves out into a helper, birlestir, which runs with no lock held. I don't lift the merge out whole and check hesap_suruyor_mu once after it. That would still let a long merge write the notes index after sign-out. Instead I give the merge input two callbacks. suruyor is asked before each note, and yazarken routes each of the merge's own writes through hesap_surerken. Each write then holds the lock only briefly, and the merge stops at its next note once the right has ended. This depends on the input struct having suruyor and yazarken fields and on the result having a durdu flag, and on notlari_birlestir honouring them. That code lives elsewhere, and I still need to check that it calls both callbacks the way I expect.

The order of checks after the merge matters. A notes index that is there but cannot be read still gives the not_listesi_okunamiyor_hatasi text, now detected as an empty optional from birlestir and not by setting k.bitis inside the lock. I fold b->yerel_degisti into yerel before testing durdu. Notes already merged locally before the stop really did change on this computer, and the caller should still learn that. When durdu is set the attempt ends with HESAP_DEGISTI_METNI and never reaches kaydi_yaz, so a half-merged record is not written back to the server. The Deneme d and its okunan_silinenler now exist only after kaydi_isle, which is fine, because nothing before the merge touched them.

For tests I add birlestirme_adimi_kancasi_yaz, which stores a std::function in a korunan_deger<BirlestirmeKancasi>. The suruyor callback reads it and runs it before hesap_suruyor_mu, on the sync's thread with no lock held, exactly as the header promises. A test can block there, sign out or close the keyring from another thread, and see that this returns at once and not after the merge. An empty hook is skipped, so production behaviour is just the right check.

One edge case is a right that ends during kaydi_isle's hold. Sign-out waits for that hold, and then the first suruyor check fails, so the merge does no work at all. Another is a right that ends between two notes. The notes already written stay in the index, which is acceptable because each of those writes happened while the right held. The room pass gets the matching per-batch check elsewhere (Gonderim::Durdu), so a sync ends at its next step in both phases.

A test should pin down several things. Sign-out and anahtarligi_burada_kapat return while the sync is parked in the hook. The sync then ends with HESAP_DEGISTI_METNI. No later note is merged and no record is written with kaydi_yaz. An unreadable index still yields "notlar.json okunamıyor" before any merge.